Link labels draw their text in the palette's highlight colour exactly as it is, and that is often hard to read. Under Fusion's light palette the highlight stands at only about 3.2:1 against the window colour. A link on the question window's button bar can sit on a quite different colour again. Unvisited and visited links should reach at least 4.5:1, the usual body-text guideline, against whatever is actually behind them. They should keep the palette's highlight (or purple, once visited) wherever that already reads, and otherwise show a darker or lighter shade of the same hue.

Today `LinkLabel::linkColour()` returns either the fixed purple `kVisited` or the active palette's `Highlight`, untouched, and `applyColour` paints that into `WindowText`. The existing tests pin exactly this: `urlReachesTheShellUnchanged` and `withoutUrlNothingHappens` both compare `WindowText` with `Highlight`. Nothing checks whether that colour can be read on the label's background. With Fusion's light palette (highlight #308CC6 on #EFEFEF) it can't, at roughly 3.2:1.

The cause is that the link colour ignores what lies behind it. My fix is to keep the wanted colour as the starting point and then darken or lighten it as far as needed to reach 4.5:1. I measure against `palette().color(QPalette::Active, backgroundRole())`, not against `Window`, because the question window's bar uses the button colour. The contrast arithmetic belongs in the core colour-contrast helpers (`contrastRatio`, `readableOn`), so the widget only states the target, `kMinimumContrast`. One alternative is to fall back to plain black or white text. That loses the link's look. Another is to pick a new highlight per style. That breaks on custom palettes. Shifting lightness keeps the hue, so a link still looks like a link and a visited one still looks purple.

The background role can change after construction, as a caller does with `setBackgroundRole(QPalette::Button)` on the bar. That probably doesn't trigger the palette-change path that recolours the label. So I re-check in a new `showEvent` and call `applyColour()` only if the current `WindowText` differs from `linkColour()`. The comparison avoids a needless palette write on every show.

The edge cases matter. A highlight that already reads must come back unchanged, not merely nudged. A dark palette, such as #2A5A8A on #353535, has to go lighter, not darker. Purple on a dark bar would need lightening too. Hue comparisons rely on chromatic colours: `hslHue()` gives -1 for greys. The test palettes all use coloured highlights, and a small tolerance allows for rounding as the lightness shifts.

In the test file I replace the two exact comparisons with a shared `checkLinkColour` helper. It first requires the shown colour to reach 4.5:1 on the label's own background-role colour. If the raw highlight already reached 4.5:1, it requires the shown colour to equal it exactly. Otherwise it requires the hue to stay within 12 degrees of the highlight. A data-driven `readableInEveryPalette` covers four cases:
- Fusion's light palette
- a dark palette
- navy on white, which must be kept
- Fusion's blue on white, as in the main window

It sets `Window` and `Button` alike so the result doesn't hinge on which role the label uses by default. It also opens a `mailto:` URL to make the label visited, then checks that the purple reads against the window colour and that its hue stays within 12 degrees of 300. Finally it builds a second label with a dark `Button` and a light `Window`, sets the background role to `Button`, shows it, waits for exposure, and checks the colour against the bar. That last step is what exercises the show-time recolouring.

The label's focus-rectangle painting and other behaviour stay as they are. Other layout and answer-sheet tests are being touched alongside this for unrelated reasons. Their expectations about `RzURLLabel1` and `RzURLLabel2` only measure widths and gaps, so they shouldn't depend on the colour change, though I'll run them to be sure.